Delete, cut out, fade and volume/mute each have their own copy of the same few lines. They open the document's work file for read-write and, on failure, tell the user "Cannot open the temporary file." and stop. Keeping them in step is tedious and error-prone. I want one shared way to do this, with the user-visible behaviour and message exactly as today.

Today RunDeleteBody and RunCutOutBody each call File::Open on doc.WorkFile in ReadWrite mode. If that fails they show "Cannot open the temporary file." through dialogs and return EditEnd::NotOpened. The volume and fade editors do the same thing word for word. EditRange already holds EditRangeOf, which every one of these editors calls, so it is the natural place for a small helper. That helper opens the work file for rewriting, shows the message on failure, and returns the File either way. Each caller still tests the result and returns NotOpened itself, because the return type is the caller's business. I leave the dialog inside the helper so the message text lives in one place.

The helper's source needs the platform File and UserDialogs headers. In cut-out, the refusal check before opening keeps its place, so ordering is unchanged. Tests should pin that an unopenable work file gives NotOpened, shows exactly one message with that text, and leaves the file untouched.